The damaged-collection test checks that every sound sample is listed at the expected path with the right plugins, but it never checks ordinals. A rejected or unlisted file could quietly use up a number and leave a gap in the song numbering, and nothing would catch it. The test should confirm that listed songs are numbered one after another.

The big test walks the "flat" folder with ReadSongFile and goes through each sample. For every sample it compares the expected lines. For every listed sample it moves a row cursor through SongList and checks path, plugin rows and metadata. The ordinal field is left unchecked. The rule that rejected files use no ordinal was covered in the song reader tests by a single bare-xml case, which is no longer there. I am folding that rule into the damaged-collection test, which has at least 60 samples with a mix of rejected and accepted files. That gives far better coverage than one hand-picked case.

I will keep a separate listed counter, bump it only when a sample is actually listed, and expect SongList[row]->ordinal to equal the bumped value. I could reuse row + 1 instead, but a named counter reads as the rule itself. The failure message should say that files which are not listed take no number.